The resource-string loader lives in the plug-in layer, yet the reader also needs it, so reader code depends on the plug-in just to show a text. Callers also pass bare numeric ids such as 102 or 103 to fetch texts, and each caller wraps loading in its own helper. Texts should be loadable from a shared place by readable ids, and loaders and tests should keep behaving exactly as they do now.

Today `Plugin::LoadResourceString` and `Plugin::FindStringInBlock` sit in plugin/resource_string.h. `CParser::ReportFormatError` in the reader includes that plug-in header, declares its own `kFormatErrorMessage = 102`, and loads the text by hand. The property-view code keeps a private `LoadText` helper that swallows a missing string as empty, and it calls it with 103 through 110. The loader itself works. The problem is where it lives and the magic numbers around it. I will move it into its own Resources namespace, declared in a resources header next to a string_ids header, and make `LoadText` public there so the reader and the plug-in share one definition. The other option, letting the reader keep including the plug-in header, keeps the wrong dependency. The WString and WChar types come from Platform now, so the header pulls in platform/wide.h.

Behaviour has to stay the same. A missing id or an empty entry returns false and leaves the target untouched. A missing text through `LoadText` yields an empty string. `FindStringInBlock` must never read past the block. The existing tests only need to switch their include path and namespace. They should still pin all ten texts with their lengths and terminators, and confirm that ids like 100, 111, 0 and 0x10065 are missing. I also need to check that every other caller still referring to `Plugin::` for these functions or types gets updated.